The comment on the check for tetrahedral hypervalent ring atoms cites S4N4 as an example, which may not fit the rule it describes. It also never says why the check exists. Please correct the example and explain the motivation, so readers know what the rule protects against.

`isTetrahedralHypervalent` flags a ring S, Se, P or As as tetrahedral when it is a `hypervalentCandidate` and its `bondOrderSum` exceeds the lowest valence: 3 for P and As, 2 otherwise. The comment says the rule also requires a neighbour outside the ring. The examples it gives are cyclophosphazene P, the S of a 1-substituted 1,2,6-thiadiazine, and S4N4. I am not confident S4N4 matches. Its sulfurs' neighbours are probably all inside the cage, so it may not meet the outside-neighbour condition. I would rather drop that example than keep one that could mislead someone tuning the rule.

The comment also only asserts that the double bonds are ylidic. It does not say what goes wrong without the rule. I will add the reason: counted as pi contributors, these atoms supply six electrons and make such rings look aromatic. I will keep the benzothiadiazole counter-example. This is a comment-only edit, so behaviour is unchanged and no new test is needed. Existing cases for phosphazene, thiadiazine and benzothiadiazole should pass as before.